Loading a UI language from a file path and loading it from an open device each decide on their own what a read outcome means. The two copies are identical today but can drift apart. A complete, cut-short or failed read should be handled the same way on both paths, with no change in behaviour.

Today `LoadLanguageFile` gets an outcome from reading the file, sets `shownLanguage_` under the unique lock, then switches on it. `LoadLanguage(QIODevice&)` first returns false for an unreadable device, then switches on `ReadInto(device)` in the same way. In both switches, Complete returns true and CutShort returns false without doing anything more. Failed falls through to `ApplyLanguage()`, so no half-read file stays in the table, and then returns false. Because the logic lives in two places, a later fix to one path could easily miss the other. I will move the switch and the fall-through into one private member, `FinishRead(ReadOutcome)`, declared next to `ReadInto`, and both loads will return its result.

I keep the unreadable-device check in `LoadLanguage` because it happens before any read, so it has no outcome to hand over. The note about the failed file still being held, which makes recovery stop at once when that file is the index's fixed file, only applies to the file path. So it moves to sit just before that call. The general "no half-read file" comment stays with `ApplyLanguage()`. Tests should pin down each outcome on both paths. Complete gives true. CutShort gives false and leaves the table untouched. Failed gives false and re-applies the current index language. An unreadable device gives false and leaves the table as it was.